The JPEG decoder accepts files that image readers refuse or warn about. Stray bytes between segments are skipped without complaint, and so is junk between the end of a scan and the end-of-image marker. Markers that readers stop at are walked past, such as an unknown code or a second frame header. A sequential scan that claims a spectral band other than the full one is taken as ordinary. Each of these should be rejected, and tests should pin that down, so that what we decode matches what readers will show.

The marker walk in DecodeJpeg scans forward until it finds a 0xFF followed by a non-0xFF byte, so any bytes sitting between segments are silently skipped. It then handles whatever code follows, with no check that readers know it. After a segment it advances only to the segment's last byte and relies on that same forward scan to find the next marker. I am making the walk strict. At the point where a marker must begin, anything but 0xFF is an error, and fill bytes are still allowed. Codes outside the set readers take, and a frame header after the first one, are refused. That means standalone markers and segments must now step exactly past their last byte, which is why both advances gain one. Rejecting the case in the walk is simpler than trying to tell, after the fact, which skipped bytes were harmless fill.

The tests cover each case against the baseline file. Three junk bytes are placed before the end of image, a single 0x20 byte before the quantisation tables, and a 0xFFB0 segment of length 2 before them. A sequential scan header gets its band end set to 5, which is the second-to-last byte of that header. I still need to check that the scan-header parsing actually rejects a sequential band that is not 0 to 63. That check probably lives elsewhere in the decoder.

The stricter walk also affects WithBandScans. It cuts JpegHeader's output and appends its own tables and scans. The old cut of 12 bytes probably left a few trailing bytes of the first scan in place, and those would now count as bytes outside any segment. So the cut has to remove 15 bytes and keep only the first scan's real data before the appended segments.